When the encoder finishes while bytes are still waiting in its output pipe, the capture loop delivers that final block and then still runs the between-chunk pause meant for a running program, before it notices the end. That pause only holds back the end of the item. The final output should be delivered and capture should end right away. The loop is also hard to follow, because its end check is spread across two conditions. It should read as a small set of clear situations, and it should document why only the newest block is kept and why a hung-up pipe is left out of the wait.

Each round of `captureUntilEnd` checks the pidfd with `isReadableNow`, then asks `bytesWaiting` how much sits in the pipe. If anything is waiting, it delivers `readLastBlock` and calls `pauseAfterChunk`. If nothing is waiting and the program has not ended, it waits in `waitForEvent`. It returns only at the bottom, when `ended` is set. So in the round where the program has ended with output still pending, the pause still runs between the last delivery and the return. What `pauseAfterChunk` does with an ended child needs a look. Either way, pausing there serves no purpose, since there is no later chunk to pace.

I want the loop to name the four combinations of "ended" and "bytes waiting" explicitly. I'll put the probing in a small `lookAt` that returns an enum, and switch on it. Output means deliver, then pause. LastOutput means deliver, then return. Idle means wait. Ended means return. I could add an `if (!ended)` around the pause, but that would keep the tangled shape, and the same mistake could come back. The order of the probes has to stay the same: pidfd first, then the pipe. That way, output written just before exit is still counted in the final round rather than lost. The `pipeOpen` handling stays as it is. A pipe whose writers are gone stays readable for poll, so once `waitForEvent` reports a hang-up the pipe is dropped from the wait, or the wait would spin. I'll write that down, and also why `readLastBlock` keeps only the newest block: the encoder rewrites one status line, and the window shows only the latest.

A test should pin down four things. An ended child with bytes waiting gets exactly one delivery of the newest block and returns without a pause. An ended child with an empty pipe returns with no delivery. A running idle child blocks in the wait. After the pipe hangs up, the loop does not busy-loop while the child is still running.